On the line-up screen, once five starters are on court, pressing "put in" for a sixth squad player is refused, but nothing tells the user why. The click simply seems to do nothing. The refusal should open the match popup on top with a message explaining it (text 302062), so the user understands the five-starter limit.

The existing test already checks the refusal itself. After a sixth "put in", the starters grid still has five rows and the picked player stays at row 0 of the squad list. So the put-in handler probably returns early when five starters are shown and raises no message. The fix belongs in that early-return path. Instead of dropping the click silently, it should post an open-on-top message for ID_MATCH_POPUP and set ID_MATCH_POPUP_TEXT to language entry 302062. I would reuse the existing match popup rather than add a new dialog layer. That keeps the message consistent with the other match-screen notices. The text also needs to be in place when the message is queued, not only once the popup processes it.

The test should keep the existing checks that the count stays at five and the player is not moved. It should then read the stack's pending messages and confirm the last one targets ID_MATCH_POPUP with kMsgOpenOnTop. Because the test rig shows language ids as "<302062>", it should also confirm the popup text reads exactly that. I need to make sure the popup opens only on a refused put-in, not on normal ones.